When a token command's first line is longer than 64 KiB, RunTokenCommand cuts it off at some arbitrary point and returns the piece as if it were an access token. It should refuse such output with an error message that names the 64 KiB limit, while lines that fit are still accepted.

Today each output stream is kept only up to kMaxKeptOutput, which is 64 * 1024. But ReadReady appends a whole chunk whenever the stored size is still below that cap, so the kept text stops somewhere past the cap, depending on how the reads fell. TokenOf then takes FirstLine of that text and checks only for emptiness and control characters. So an overlong first line probably comes back truncated and is passed on as a token with no sign of trouble.

I will name the real limit separately as kMaxTokenLine, also 64 KiB, and keep exactly one byte more than that. I will clamp each append with std::min so the buffer never grows past that size. That keeps memory bounded, where raising the cap would not, and it still lets me tell an overlong line from one that fits: TokenOf raises EQlTokenCommandError when the first line is longer than kMaxTokenLine. The header comment should list this case too. Tests should pin both edges. A 65536-byte line followed by a line end and a lot of extra output must still come back whole. A 65537-byte line must give the exact new message.